The entry-window helpers are stuck in the purchasing area and tied to purchase prices. They cover the code-entry lookup, the goods picker, the entry keys, the order selector and the print head bands. The goods picker and code lookup always use the purchase price. The print head bands are fixed to the purchase layout. Other document windows, such as sales or audit screens, cannot reuse these helpers without copying them. We want the helpers to be shared document-level code. Each caller should say which price it wants. The purchase receipt window must keep working exactly as it does today.

Right now the purchase receipt window includes the picker, entry-key and order-selector headers from purchasing. codeEntered calls lookUpEnteredCode with just the window and the code. The picker and fitFromCode then hard-wire price mode 2 (G.gFitPrice = 2). SpeedButton6Click opens the goods picker with caller 3 and filter 1, and it also gets price 2 implicitly. Both print builders, for the receipt and the requisition, take purchaseHeadBands(), which is a fixed list of three bands. None of this is purchase-specific in shape. The price mode and the band list are the only parts bound to purchasing, so I am moving the helpers to a documents module.

I add a price argument to lookUpEnteredCode and openEntryGoodsPicker rather than keeping a global default. A default of 2 would quietly give every new caller purchase prices, and that is the coupling I am removing. Purchase windows pass a named purchase-price constant, which should come from a purchasing header. Its value must be 2 so the behaviour stays identical. The head bands become documentHeadBands, which can take an optional second header. For purchase prints I call it without that flag, and I expect this to give the same three bands as before. I need to confirm the default argument is false. The order window and the audit window need the same include moves and argument changes.

For tests, I want to check three things. Code entry in the receipt window must still resolve goods at the purchase price. The goods picker must open with G.gFitPrice equal to the purchase constant, caller 3 and filter 1. Both receipt and requisition prints must produce the same three head bands in the same order as before. Footer handling changes in the print module too. These templates are tongyong2.frf and tongyong.frf, so when no footer slot is set the footer should fall back to Memo4. That is worth checking as well.